Blocks far from the view are measured in a layout separate from their own. When they are laid out for real later, their heights can differ, so content shifts. This happens with width-changing styles, right-to-left text, elements, the document's own formats and tabs. A block measured far away should get exactly the height its own layout later gives it, so nothing moves.

Right now `InkSpacingFormats::forRuns` always reads `block.layout()`. It uses that layout to turn document positions into layout positions and to take its measurements. But when a far block is settled in a separate measuring layout, the block's own layout is not the one being laid out. It may carry a preedit area or other state that does not belong in the measurement. So the spacing ranges are computed against the wrong layout, and the measured height can drift from the real one. I am adding a `composable` parameter, with the same meaning it has for `InkBlockRuns::resolve()`. When it is false, `layout` is null. I give it a default of true so existing callers keep their behaviour.

`InkLayoutFormats::forRuns` needs the same parameter. Its `unshaped` test dereferences the layout's preedit text, so it has to tolerate a null layout. The code below the signature in this function has to be checked: every use of `layout`, and any helper it passes `layout` to, must cope with null. The test should build many mixed blocks and check that heights measured while far from view match the heights after real layout.